Composing an environment block can still hold the launcher for a very long time. This happens when a custom environment has a few variables and a stray '%' in a huge value, or thousands of names that share a first part with '%' in them. Such compositions should finish quickly or fail the start with the usual launch error, and never hang.

Today the expander takes two paths. When there are few variables (up to kTryEveryVariable), it calls ReplaceAll for every variable while a '%' remains in the text and never charges `work`. The header comment on kMaxCompositionWork says as much: fewer variables go through a value at most that many times. A stray '%' in a 31 MB value, among a few dozen variables, therefore gets scanned once per variable. The jump-ahead path has its own gap. A name with '%' is only matched on its first part, so 7000 names beginning "A%" are each tried at every %A%, and none of that is counted.

I want one path. The Expander keeps the work budget itself, taken in its constructor and spent in a now non-const Expand. It charges the working copy at each variable a value names, and it charges each '%'-containing name that it tries. I am updating the comment on kMaxCompositionWork to match. The tests should cover three things. Both crafted entries must fail within the time limit with CODE=10. The few-variable 31 MB case must still compose to its exact size, and do it quickly.